Folder runs of xslvalidate-verdict have three problems. A real invoice whose name looks like another document's report (say a_PEPPOL-EN16931-UBL.XML next to a.XML) is quietly dropped. Only SVRL output is recognised, so the tool's other outputs left in a folder, its VARL reports and its JUnit file, get checked again as documents. When several folders are given, documents with the same relative path land under the same report path. The tool should skip only its own outputs, judged by their content. It should keep each folder's documents apart and refuse two folders with the same name. It should also refuse any planned output that would overwrite an input document.

At present the folder walk skips a file for one of two reasons. The first is a naming rule: isDerivedReportName treats a name as a report when its stem ends in "_" plus a rule-set stem and a sibling with the shortened name exists. The second is a content test: looksLikeSvrlReport checks whether the root element is schematron-output in the SVRL namespace. The naming rule is the fault. Anyone may name an invoice a_PEPPOL-EN16931-UBL.XML, and if a.XML sits beside it the invoice disappears with no message. A name proves nothing, so I am dropping the naming rule completely. That also means collectInputs and walkFolder no longer need the list of report stems.

The content test should cover every output this tool writes. I will turn the root-element scan into rootElementOf, which returns the local name and the namespace declared for the root's own prefix. looksLikeSvrlReport and a new isOwnOutput will both be built on it. isOwnOutput matches three things: SVRL, a VARL report element in the xoev validator namespace, and a testsuites root with no namespace whose head contains name="xslvalidate-verdict. The old namespace check tried a fixed set of spacing forms around "=". I am replacing it with a real scan. A match must sit at a whitespace boundary so that xmlns:rep does not match inside some longer attribute name. Whitespace is allowed on either side of "=", either quote character is accepted, and the value runs to the matching quote. A tag with no declaration leaves namespaceUri empty, which is what the JUnit case needs.

With several folder operands, two inboxes that each hold a.xml currently share the subfolder value "". With --report-dir their reports would collide. When more than one operand is a directory, each folder's documents will go under that folder's own final name. That name comes from the absolute, normalised path, and I fall back to the parent's filename when a trailing slash leaves the filename empty. The combined subfolder is normalised, a result of "." becomes empty, and a trailing separator is trimmed. Two different operands can still end in the same name, such as north/inbox and east/inbox. I would rather refuse that case with a clear error than invent a disambiguation the user can't predict. Names are compared lowercased, so case-insensitive filesystems behave the same way. A single folder keeps its old layout.

Without --report-dir, reportFolderOf now returns the document's reportHome rather than an empty string. The InputDocument initialiser in collectInputs needs the two new fields. How reportHome is filled in, and how a document read from standard input gets one, still needs a look in the caller.

Now that a name no longer marks a file as an output, a planned report could land on an input. a_totals.xml is a legitimate document and could be exactly the path the tool means to write. overwriteClash compares file identity, meaning device and index, between the documents and the planned outputs. That catches symlinks and other aliases as well as plain name matches, and it runs before anything is written. The caller has to build the PlannedOutput list and call it. That is in another file and still needs wiring.

The tests should cover several cases. In a folder walk, a_PEPPOL-EN16931-UBL.XML is kept while SVRL, VARL and the JUnit file are skipped. Two folders are tagged "inbox" and "south" even when one is given with a trailing slash, and reportClash then finds nothing. Two folders both named inbox are refused with "have the same name". An output reached through a symlink to a document is caught by identity.